Tests cannot tell how big the words painted on a picture actually come out. Sizing happens inside the lettering routine, where text may be squeezed to fit its box or scaled by the context's transform. Tests need each drawn text and its real capital height, in entry points, to check legibility.

Right now `lettering` picks a font size through `letteringSize`, fitting the text to its box, and draws it under whatever transform the caller has set up. Nothing reports back what was drawn. A test can only scan pixels for white ink, and that cannot say which word it found. The measured size is the one that matters, since a long word shrinks and an icon may draw its letter small. So I want `lettering` to record, while a recorder is alive, the text and the height of a capital "H" from `cairo_text_extents`. The height is converted with `cairo_user_to_device_distance` and taken as the hypotenuse, so rotation and scale both count.

I'll use a scoped, non-copyable recorder that sets a thread_local current pointer and puts back the previous one on destruction. That makes nesting work, and a draw on another thread is never recorded. When no recorder is alive, `note` returns early and does nothing, so normal drawing pays almost nothing. The header also needs `<vector>`. A helper that draws an entry at scale 1.0 inside a recorder can then return the notes. Tests should pin down that a tip's lines are each noted with plausible cap heights.